The command line does not yet let a frequency run describe a line model. It needs a line length, a reference impedance and related settings for that. A line's length is often given in feet, centimetres or metres, but length parsing today only knows the diameter units: in, mil, mm and um. The tool should accept line lengths in those larger units and still read diameters as before. Some callers also need to know the number exactly as the user typed it and which suffix was used, so the value can be echoed back faithfully.

Today `Quantity` has four kinds, and `kLength` maps to `kLengthUnits` (in, mil, mm, um). If I simply added ft, cm and m to that table, diameters would start accepting metres, which makes no sense for a coax diameter. It would also change error messages that list a diameter's units. So I am adding a separate `kLineLength` kind with its own table: in, ft at 1/12, mil, mm, cm at 2.54, and m at 0.0254. It still defaults to inches and shares the name "a length". I am appending it at the end of the enum so the existing values keep their order. Every switch over `Quantity` then needs a new case: `units_of`, `default_unit_name` and `quantity_name`, and probably `unit_list` and anything else that switches on it.

`Parsed` also gains a `number` view and a `unit` pointer, so callers can see the text as it was written. Because of that, the aggregate returns like {0, msg} in `parse_quantity` no longer read well. I will replace them with a small `failed` helper. One caution: `number` is a string_view into the caller's text, so it must not outlive that text. Tests should cover hand-written line-length units in mixed case, such as "ft", "M" and "IN". They should also check that `kLength` still rejects ft, and that every kind still yields either a value or a one-line error.